The status bar labels that show the current shape's file name ("Sculpted Prim:…") and texture file name ("Texture:…") print the whole name as-is. A long file name, such as the descriptive names that come with downloaded shop objects, runs past the label and is cut off or pushes the layout around, so the user can't tell which file is open. The labels should shorten a long name in the middle with an ellipsis so that the start and the extension stay visible, and hovering over the label should show the full text. When the shape returns to initial data, no stale tooltip should remain.

Today StInit sets StatusbarLabel2 to "Sculpted Prim:Initial Data" with a plain setText, and the load paths probably do the same with the file name for the shape and texture labels. Nothing checks whether the text fits. A name like primstar_Object_with_a_long_descriptive_name_from_the_shop_v12.png can be wider than the label's contents rect, so the user ends up seeing a truncated head or a stretched status bar.

My plan is to route every status label update through one helper, StatusbarTextSet, which takes the label, the prefix, and the name. It puts prefix plus name in full into the tooltip. For the visible text it uses the label's font metrics to elide in the middle (Qt::ElideMiddle) to the contents width, and it always keeps the prefix. I'm choosing middle elision over right elision because the end of the name carries the extension and often a version number, and the start identifies the object. I'll set the tooltip every time, the "Initial Data" case included, so a tooltip from an earlier long file can't linger. That's why the test checks that StInit leaves the tooltip as "Sculpted Prim:Initial Data".

One consequence is that the existing tests, which compare StatusbarLabel2->text() to "Sculpted Prim:" plus the file name, become fragile, because a long temp path component or a narrow test window could elide them. The tooltip always holds the whole string, so those assertions should move to toolTip(). That applies here for the command-line open and the extension-dispatch tests, and for the bad.obj report. The file-command tests need the same move. The texture label comparison for a file-loaded texture moves to toolTip() too. The "Texture:Initial Data" checks can stay on text(), since that string is short.

In the same area, the OBJ loading path in StLoad should fall back to the grid texture whenever the texture is missing or TxLoad fails. That implies TxLoad reports success. Other test call sites also have to follow changes elsewhere: CSSaveToXML now takes a QString and returns a result with Ok(), and OBJ writing goes through SaveOBJ from FileWriters.h. I'll update those calls and add the includes for FileWriters.h and QImage. While I'm there, I'll put the uPaneSplitter.h include into sorted order.

Edge cases: a label whose width isn't settled yet (zero or tiny) could elide to almost nothing. The prefix should still come first, and the tooltip stays correct regardless. When the label is resized, the elided text should probably be recomputed, and I need to check whether the label's resize handling covers that. A short name must come through unchanged in text(), with no stray ellipsis.

The new test, StatusBarElidesLongFileNamesInTheMiddle, saves a 32×32 grey PNG twice for each label, once under a short name and once under the long one. It opens each as a sculpt map through StLoad and as a texture through TxLoad. For both labels it asserts four things: the tooltip equals prefix plus the name; the horizontalAdvance of the text fits within contentsRect().width(); a short name appears verbatim; and a long name contains U+2026, starts with the prefix followed by "p", and ends with "png". It finishes by resetting with StInit and checking that text and tooltip both read "Sculpted Prim:Initial Data", with Errors empty throughout.